The tray icon is sometimes missing, or looks wrong, when the shell is slow. A busy shell can take the icon yet report that the add failed. The program then leaves a stale or half-registered icon in place until a retry lands. The icon also uses the program's resource at its stock size instead of the notification area's size. The icon should always show up and look right.

Today AddTrayIcon adds the icon with tip "Tarrowin" and callback WM_TRAYICON, and lets the "TaskbarCreated" broadcast through the message filter. When the shell refuses the add, it retries on kTrayRetryTimer about once a second for five minutes, and RetryTrayIcon makes one more add attempt. The trouble is that a failed NIM_ADD is ambiguous. A busy shell whose answer comes too late may have taken the icon anyway. Retrying only with adds then never brings that icon up to date. I'll follow every add the shell reports as failed with a modify, on the first attempt and on every retry alike, instead of trying to work out whether the icon exists. The modify is harmless when the add truly failed. The icon itself should be loaded at the small-icon metrics, since the resource probably holds only 32×32 and the shell would otherwise scale it.

The header comments need to describe both points. Tests should pin down three things. The registered hIcon measures SM_CXSMICON by SM_CYSMICON. Each retry pairs its refused add with a modify, so the modify count equals the add count. An add that reaches the shell but reports failure still leaves the icon correct. The test recorder needs a way to simulate these lost adds.